In the population analysis window, the plane and decimal-degree coordinate check boxes have two click handlers that are mirror copies of the same logic. Only the boxes, the chosen kind and the fallback kind differ. Any fix to how one box behaves has to be repeated by hand in the other, and the two can drift apart. The behaviour should stay exactly as it is, with the logic written once.

Right now planeCoordinatesClicked and degreeCoordinatesClicked each read their own box, Check22 or Check23. If the box is ticked, the handler sets that kind of coordinates and clears the other box. If it is cleared, it sets the opposite kind. These are the "exclude each other" rules in the comment. The only differences between the two bodies are the two box names and the two Coordinates values, so I can pass those in. I'll add a private member, coordinatesClicked(box, kind, otherBox, other), declared in the header next to the handlers. Each handler then becomes a one-line call.

I'm keeping both named handlers rather than binding the controls straight to the shared one. The constructor's table binds controls to these members, and the header comments tie each handler to its check box, so that wiring stays as it is. One case to keep: clearing a box does not tick the other box. It only switches the option. A test, if the window can be driven, should tick each box and clear each box, then check opt()'s coordinates and the other box's value.